The compiled program's working state (the code lines, the last line index, the schedule table, the next step, whether the code list is shown and a counter of how often it was redrawn) can be read and also overwritten from anywhere. Tests even set the next step by hand, which can leave the program in a state that no real sequence of compiles could produce. I want that state readable from outside but changed only by the program's own operations, with clearer names for the list-visible flag and the redraw counter. The existing compiler tests must keep checking the same behaviour.

Today the compiler tests reach straight into Program's members: they index `prog` and `sched`, compare `proglast`, check the `list5Visible` flag, read the `displayed` counter before and after `sort` and `fullparse`, and in SyncupFindsTheFirstLaterLine assign `nextstep = 5` directly before compiling. That last line is the real problem. Any caller can write these fields, so the class has no way to keep them consistent with the lines it compiled. The test works, but only by setting up a state the program would otherwise have to earn.

I'm hiding the members behind read-only accessors of the same name where the name already says what it means: `prog()`, `proglast()`, `sched()`, `nextstep()`. Two names describe a widget more than a meaning, so they get new names. `list5Visible` becomes `codeShown()`, and `displayed` becomes `revision()`, since the tests treat it as a count that goes up once per step. Making the fields `const` public would not work because the class itself mutates them during compile, combine, sort and fullparse. Keeping a setter for `nextstep` just for tests would undo the point. So accessors it is.

Because the tests can no longer write `nextstep`, the syncup test has to reach "nextstep was left at 5" honestly. I'll first compile a longer list of six L lines, at 01:00, 02:00, 03:00, 04:00, 05:00 and 23:00, with a FakeClock at 22 * 3600. The first line later than 22:00 is the 23:00 one at index 5. I'll check that precondition with ASSERT_EQ so a broken setup can't pass silently. Then the same Compiled object sets its clock and compiles the two-line program. The edge cases in the table still matter. At exactly 12:00:00 no line is strictly later, and at 23:59:59 there is none either, so `nextstep` keeps the leftover 5. Times at or before 06:00 still resolve to line 0 or 1 as before. Each row builds a fresh Compiled, so the leftover state comes only from that row's own earlier compile.

The rest of the test file is mechanical: every member read becomes a call. That covers the loop bound over `proglast()`, the `find("inf")` check over `prog()`, and the zeroed rows of `sched()`. The `lines()` helper builds its vector from `prog().begin()` through `proglast() + 1`.

Other code changes with this. The chart tests passed a raw `nextstep` into their helper. They now need a real Program left past the end of its program by an earlier compile, built the same way from repeated L lines. The simulation class gets the same treatment: `simstep()`, `simrun()`, `timers()` and the rest become accessors, and `sson` is renamed `switchOn`. Its display fields move under `greenhouse()` with readable names such as `pendingLine`, `lamps`, `lowSetPoint` and `highSetPoint`. Anything else in the project that wrote these members probably needs a look too, because it will no longer compile.

The tests should keep pinning the same behaviour through the new surface. The code list is not shown before the first combine and is shown after it. `proglast()` is 2 for three commands. `sort` plus `fullparse` advance `revision()` by exactly 2. A refused over-long compile leaves `proglast()` at 0 and `revision()` unchanged, while one command fewer compiles to `proglast()` 100. In the syncup test, the asserted precondition makes clear that the leftover `nextstep` came from a genuine compile.